The real IDE-hosted editor and the test host's editor are supposed to behave the same way towards callers that read from and write to an editor. Today only the test host's editor is checked against that shared reader and writer contract, so the real editor could drift without any test failing. I want the real host editor held to the same contract checks, so both implementations stay interchangeable and tests written against the fake keep telling the truth.

There is already a contract suite in host/testing/editor_contract.h that checks an editor's reading and writing behaviour through a maker object. The test host's editor presumably runs through it, but the host editor tests here only have hand-written cases such as OffsetsAreBytesOfTheFileAsSaved. The reasonable way to cover the real editor is to run the same CheckEditorReader and CheckEditorWriter over a THostEditor, not to copy those checks by hand, because a copy would drift as the contract grows.

To do that I need a testing::TEditorMaker for the real editor. Make builds a fresh TSourceEditor from the given bytes and returns it wrapped in a THostRef<TIdeEditor> around a THostEditor. Bytes returns what that editor holds now, so writer checks can compare the result. The fixture's Open is what creates editors inside the tab widget, so the maker takes a std::function that calls back into it rather than depending on the fixture class. Each Make opens a new file with a counter in its name, contract1.pas, contract2.pas and so on. That way repeated Makes within one check don't collide on a file name, and Bytes always refers to the latest editor.

Running the shared suite against a second implementation may expose gaps on the test-host side as well. For example, the test writer's InsertText passes its text straight into string concatenation, which can't take a null pointer. It should refuse a null text and return false rather than crash, which is what the real editor is expected to do too. The two new tests pin down that the real editor gives the same answers to the whole reader and writer contract.